The spell checker's Replace can currently rewrite a misspelled word even when that word is part of a merge field's text. The text tool does not allow editing a field's text, so the spell checker should not either. It should refuse with a beep and leave the paragraph unchanged.

Today ReplaceWord only checks that start_ and end_ lie inside the paragraph and that the paragraph would not grow past kParagraphMaxLength. If a merge field's text happens to be flagged as misspelled, nothing stops it from being overwritten. The field's text would then change underneath the field, which the text tool never allows. I'll walk each character position from start_ up to end_ and ask GetFieldIdAt whether it belongs to a field. If any position does, I play a beep (a new constant, 11) and return false before anything is inserted or deleted. Checking every position matters, because a field may cover only part of the word. I keep FindNextMisspelled as it is, so the word is still reported. Only the replacement is refused, which is how the text tool behaves when you try to type inside a field.

The header comment for ReplaceWord needs to list the new failure. The test should mark the last word of a paragraph as a field run and step to that word. It should then check that ReplaceWord returns false, that exactly one beep sounds, and that the paragraph text is unchanged.